If the program forks after the espeak helper has started, the child keeps using the parent's helper process and pipe. Both processes then read from the same stream and get each other's replies. A forked copy should get correct clause results from its own helper without disturbing the parent's.

Right now `read` checks only whether `in_` is null. If a helper already exists it reuses it. After a fork, the child inherits `in_`, `fd_` and `pid_` unchanged. It would write requests to, and read answers from, the same helper the parent is talking to, so the two processes race on one pipe. The helper is also not the child's own process, so the child cannot properly wait on or manage `pid_`.

I'll record the pid of the process that started the helper in a new `owner_` field, set in `start_locked` right after the helper launches. Under the lock, `read` compares it with `::getpid()`. On a mismatch it closes the child's inherited `FILE*` and forgets `fd_` and `pid_` without killing or reaping anything, because the helper belongs to the parent. A fresh helper is then started. I prefer this lazy per-call check to a pthread_atfork handler because it stays local to the class. The write end of the pipe probably also needs attention, and other state may still need clearing on fork. A test should fork after a first `read` and check that the parent and the child each get correct clauses.